A port, server or file path holding a NUL byte is not refused everywhere. In nsfadmin, such a path cut both the temporary and target names short, so a build replaced and then deleted an existing database. Every name should be refused with a status naming the part, and the API documentation should say so.

Today only Resolve checks for a NUL, and only in the file path, where it returns ERR_PATH_INVALID. Join and Split pass NULs through, and the server and port are never checked. Wherever the string becomes a C string again, the text before the NUL names another file. I'll add one check that Join, Split and Resolve all run; Join and Resolve run it before any other work, and Split runs it after its other checks. It gives distinct statuses, ERR_PORT_NAME_INVALID and ERR_SERVER_NAME_INVALID beside ERR_PATH_INVALID, so a message such as "Server name holds a NUL character" tells the user which part is wrong. The database header needs a matching rule. A const char* ends at its first NUL, so a caller whose name may hold one must refuse it first; nsfadmin should do that. Item names, which are passed with a length, should give ERR_ITEM_NAME; the item code probably needs a look for this.

Tests should cover:
- every entry point and every part;
- the output left unchanged on refusal;
- each message text;
- the store-messages list;
- nsfadmin leaving the earlier database intact.